At start-up the game checks that the sprite sets and texts the UI template names really exist. It does not check a dialog's children, its background, the actions its bindings name, or the records an action creates or destroys. It also does not check that each text's style exists. A broken reference therefore shows up as a missing picture, a blank screen or a caption in the wrong style, and no error is given. Start-up should refuse such a template and name the first fault.

Today CheckContentReferences walks the template's references to sprite sets and then its widget records' txtid keys, stopping at the first missing one and putting it in failure. The offline content checker catches more than this: records and actions named by dialogs and actions, and text styles missing from game_styles.txt. Those checks live inline in that tool, so the game never runs them. The checker is being moved onto shared FindTemplateReferenceFaults and FindTemplateStyleFaults. I can call the same pair here with the member name, so the game and the tool report the same faults in the same words, with the member and line. I could instead copy the checker's loops into the game, but they would drift apart.

The style lookup goes through UILayout(). I pass a predicate that treats a null layout as "no such style". If the layout is missing, every styled record then fails, which is louder and better than passing quietly. I join the two fault lists and report only faults[0], in keeping with the existing first-missing-ends-start-up rule. Then the txtid loop runs as before. The tests should pin down each planted fault being reported once with its record's line, and a clean template giving none.